Each window that asks the instrument for cycle-test, AHE or settings values gets the raw answer message and has to pick it apart on its own. The same decoding is repeated in several places, and each place handles missing or malformed parts a little differently. The session should hand these answers to its listeners already decoded, and drop any answer that lacks its family's object, so every window reads them the same way.

At the moment `take_answers` matches an incoming message to an open request and emits only `answered`, which carries the whole `DeviceMessage`. The listeners do the decoding themselves. PreferencesDialog looks up `"settings"` and returns if it is missing. CycleTestWindow checks `is_object()` and then calls `cycle_test_parameters_from_reply`. AheWindow does the same check, then pulls out the parameters and the embedded running status. The session already has `protocol::decode_*` functions, so I'll decode once in the session and emit one typed signal per kind. An answer that does not decode emits no typed signal. `answered` stays in place for the generic ledger uses.

The typed emit runs inside `run_step`, after `answered`, so that a decoder or slot that fails cannot stop the request-timer rearm. The listeners switch to the new signals, and `take_answer`, `take_settings` and `update_settings` take the decoded types. Callers of `update_settings` probably need a look. Tests should check three things: a matched answer of each kind emits its typed signal with the right id and late flag, an answer without the family object emits only `answered`, and unasked answers emit no typed signal.